The submission-export tests depend on the clock standing at 2002-05-10 14:30:00, because the stamps they check are compared against that moment. Today the clock is fixed in a per-test hook that runs before each test creates its program folder. The clock setting therefore depends on what happens during folder setup and on test ordering, rather than on the folder each test works in. Separately, the read-only-folder test demands that an unset export date come back as an empty variant of no type, which is stricter than "no value". The tests should fix the clock together with the folder and check an unset date only for being null.

Right now the test class fixes the clock in its init() slot, and every test then constructs a plain TestFolder and loads fixtures into it. The order is therefore clock first, folder second. Anything the folder setup does to shared state runs after the clock is already fixed. If TestFolder, or fixture loading tied to a fresh folder, resets or touches the clock, the export would stamp a different moment than the one in Stamp. I still need to look at TestFolder to be sure what it does. Either way, the intent is "this folder, at the export's moment", and the clock setup belongs next to the folder rather than in a slot that runs before it.

I prefer a small ExportFolder that derives from TestFolder and fixes the clock in its own constructor over keeping init() and hoping the order holds. The base constructor runs first, so the clock is set after the folder exists, and every test that declares an ExportFolder gets both together. Setting the clock inside each test body would also work, but it repeats one line seven times and is easy to forget in the next test. The helper lives in the anonymous namespace beside Team and Stamp, the constant it has to agree with. With that in place, init() goes away, and every test that used TestFolder switches to ExportFolder: registrationSubmission, the data-driven export test, noAthleteLineWritten, noOrganisationRow, failureLeavesFolderAndStampsAsTheyWere, readOnlyFolder and submissionButtons.

A second problem sits in readOnlyFolder. After a refused export, it compares the export-date field of athlete 2 against QVariant(). That only passes if the read comes back as an invalid variant with no type. A database driver commonly returns a typed null instead, for example a null string or a null date-time. Such a value is "no date", but it is not equal to QVariant(). The meaning I want is "not stamped", so isNull() is the right check. It also matches how the registration-import tests already check the same column.

For edge cases, the failure and read-only tests rely on stamps not changing. A clock that is not fixed would not break them, but the success tests that compare date columns against Stamp would. So ExportFolder has to be used everywhere a stamp can be written, not just in the success paths. The data-driven test calls QFETCH before constructing the folder, which is fine because the clock only matters once the export runs.

The tests should then pin down three things. First, a successful registration or data export stamps exactly the keyed, non-transferred athletes and the organisation with the fixed moment. Second, a failed or refused export leaves the status fields at their prior values and the export date null. Third, the buttons' flow still writes nothing for an empty list. None of these checks should depend on which test ran before.